Batch printing from a payment list (a CSV file or an .xlsx workbook) only understands transfer cheques. Its headings are matched against the cheque's fields, and the export's formula guard is undone under the cheque history's headings. So a list made for another document kind the program prints either cannot be read or fills the wrong fields. The wanted outcome is that a payment list is read as the document kind being printed, in both the command-line batch verb and the batch dialog. Existing callers that give no kind should keep reading transfer-cheque lists exactly as before.

Today the payment-list reader is tied to one kind. paymentColumnOf loops over chequeFields() and falls back to FieldIndexOf, so a heading can only name a transfer-cheque field or the issue date. takeBackFormulaGuards compares headings with historyGridHeadings(), which is the cheque history's export. readCsvPaymentList, readPaymentListFile and readXlsxPaymentList take no kind. PaymentListBuilder, which decides column by column what each heading fills, has no way to learn one. The batch verb and MainWindow::openBatchFile already know the kind they print (documentKind(args), m_cheque.kind()), but they cannot pass it down.

The cause is simply that the kind is missing at the top and resolved implicitly at the bottom. I thread a DocumentKind reference from the entry points down through the reader to wherever headings are matched. paymentColumnOf walks kind.fields and their paymentHeadings, and it falls back to fieldByIdentifier(kind, name) for typed identifiers. takeBackFormulaGuards uses historyGridHeadings(kind), so only that kind's export gets its leading quote stripped. PaymentListBuilder gets an explicit constructor taking the kind and keeps a pointer to it. A pointer rather than a reference keeps the class assignable, and the kind objects probably live for the whole program. I still need to check that the caller of transferCheque() and the other kinds hand back long-lived objects, not temporaries. WorkbookReader constructs its builder with the kind, so the .xlsx path matches the CSV path.

One alternative is a global "current kind" that the reader consults. That would hide the dependency and make tests order-sensitive, so I rule it out. Another is separate reader functions per kind. That would duplicate the RFC 4180 parsing and the workbook logic, which do not depend on the kind at all. The other option is to make the parameter mandatory. Instead I give every new parameter in the header a default of transferCheque(), so existing callers and tests keep today's behaviour without edits. The header comments change from "cheque field" to "field of the list's kind" to match.

Edge cases. A list with headings for one kind, read as another, should now leave those columns kUnknown rather than silently mapping them. That is probably what the builder's refusal logic reports. The issue-date heading stays kind-independent, since issueDateColumn() is checked before the fields. The formula guard must still not be removed under identifier headings typed by hand. That rule is unchanged; only the set of exported headings depends on the kind. In openBatchFile the kind comes from m_cheque. The verb's failure message should say "documents" for kinds that are not numbered, rather than always "cheques".

Both callers are also getting payees filled from the book of counterparties (listedPayees, with a new argument to checkPaymentList). That work is kind-aware too and uses the same kind, so I keep the two consistent. Any other callers of paymentColumnOf, or of the readers, still need a look to decide whether they should pass a kind explicitly instead of relying on the default.

Tests should pin down several things. A CSV under one kind's payment headings maps to that kind's field indices. The same file read with the default still behaves as a transfer-cheque list. A "'"-guarded value under a non-cheque kind's history headings is restored, while one under the cheque headings, read as that other kind, is not. An .xlsx workbook read with a kind gives the same columns as the equivalent CSV.